The terminal simulator can force a status only in coarse ways. A forced header status cannot be aimed at one transfer code, a command's answer cannot be picked out by its argument, and nothing can force the reply to the command packet itself. There is also no way to make the terminal always refuse a particular file, whether it is sent, fetched or deleted. We need these cases to test how the PC side handles such refusals: for example, failing on one named file while everything else works, or rejecting only one command with one argument.

Today `SimFaults::takeForced` takes only the moment and an op. The op is checked only in the branch that handles op-specific moments, so a Header entry fires on the next header of any transfer code, and there is no notion of an argument. The forced list is also consumed by count, so "refuse this file every time" does not fit it well. I plan to give `ForcedStatus` an optional argument and a new Command moment, and to let `op` carry the transfer code for Header. `takeForced` then takes the command's argument as well. For Command and Header, a non-negative `op` must equal the given op. An argument, when set, must match case-insensitively. Both checks run before the `after` countdown, so only matching moments use up the skips. Defaulted parameters keep the existing callers compiling. `handleHeader` needs to pass `h.code`, and the command path in `SimTerminal` needs to call with `cmd->op` and `cmd->argument`.

File refusals get a separate `refusedFiles` list in `SimConfig`, copied into `SimFaults`, and queried by `refusalFor(path)`. They are permanent and matched by name, not counted, so mixing them into the forced list would bend its semantics. The matching splits at the last backslash or slash. An entry matches if it equals the whole path or the basename, ignoring ASCII case. So "A.TXT" hits that name in any directory, while a full-path entry only hits that exact path. The terminal consults this when planning a received file and before running a fetch or delete.

Tests should pin down the parser forms: `op=N,ARG` with an argument that contains ':', `command`, `command=N:COUNT`, `header=CODE`, and the invalid inputs. They should also cover `parseRefusedFile` accepting NAME=STATUS and rejecting a missing name or status, an out-of-range status, and a second '='. It would be worth adding a check of `refusalFor` against a bare name, a full path, and mixed case.